When a log file imports with some records damaged or not stored, its summary row looks just like a clean file's. It shows only the count and the hydraulics text. The per-record warnings may have scrolled past or been suppressed. The summary line should say that some of the file's records were damaged or could not be stored, so users know why the file is marked.

In TLogFileImporter::ReadLogFileNative the parser's own summary is turned off with ShowSummary = false. The importer then says SummaryText itself once the rows are committed, and that text becomes result.message. A damaged file ends up with the same message as a clean one, for example "3" plus the hydraulics suffix. The fact that it is damaged lives only in result.damaged and in the earlier warnings. So after saying the summary, when result.damaged is set and Summarise is on, I append "; some of its records were damaged or could not be stored." to result.message. That covers the import dialog's rows and the CLI table together, and no summary formatter needs to guess. While I'm there, I restore ShowSummary with a qScopeGuard instead of resetting it on each path, including the exception path.

The tests that expect the bare message for a damaged file need updating. In this file that is threeFilesSecondDamaged and the "one damaged" row of cli_data, where the CLI table line carries the suffix. In the rule tests it is severalFilesOneSummary. A new CLI test should check that a damaged file is deleted only with --yes, that the delete question appears only for damaged files, and that the exit code is 1 for a damaged file either way.